The PInfo query tests reach past the public query functions. SeekSample, the log-time lookup, is checked directly against a hand-built std::map, and a separate zero-OSD-size case is tacked onto the display-record test. These extra checks couple the suite to helper internals and make it harder to read. I want the tests trimmed back to what the public queries promise, with no unneeded includes. The behaviour covered by the remaining tests should stay the same.

In SeekAtBeforeBetweenAndAfterSamples, the test first checks Pick at, before, between and after the two sample times. It then builds its own std::map<uint32_t,int> and calls SeekSample with a raw 32-bit time, a high half and a flag, including an empty-map case. That second part tests the helper's signature and argument order, not what a caller of the PInfo queries sees, and it is the only reason the file includes <map> and engine/SeekSample.h. DisplayRecordCopiesWhatIsWantedAndStored likewise ends by setting engine.osdInfoSize to 0, filling the buffers with '#' and checking that outdata_pinfo_osd leaves bufs[0][0] untouched. That is a separate corner case riding on a test about copying wanted fields. I am tidying the other parser and decoder test files the same way, by folding duplicated setup and dropping one-off assertions.

I will take out the direct SeekSample block and the zero-size tail, and drop the two includes that only they needed. The Pick checks around kAt0 and kAt1 stay as they are, and so do the record.own and sampleTime checks after the kAt1 call. Those still pin down the seek results and the copy behaviour through the public functions. The empty-map and zero-OSD-size cases probably need a look elsewhere before I decide they are covered, since this file will no longer check them. After the edit, the file should still build and pass with only the remaining includes.